The same "read a picture's size from its own header bytes" logic is copied into three places: the photo copies, the decoder, and the helper's decode. The copies already differ in their checks. The helper's picture byte limit also repeats the project's picture limit by hand. I want one definition of each, so the copies cannot drift apart.

Today HeaderSize in this file reads up to 1 << 20 bytes and calls ImageInfo::Read. It rejects widths or heights above INT_MAX and builds a QSize. PictureDecoder::decode and PictureDecode::header each carry their own copy of this. Those two copies also require width and height to be greater than 0, which this file's copy does not. The decode limits header is already shared between the program and its helper, so I'll put a single HeaderSize there. It returns an invalid QSize when nothing is read. This file then just passes its head buffer to it and can drop its core/ImageInfo.h and climits includes. The shared version keeps this file's form, so the callers that checked for positive sizes probably need a look at how they handle a zero size. PictureDecode's check is isValid(), which a 0×0 QSize passes.

While in that header, I'll make kMostPictureBytes come from ProjectImages::kMaxBytes instead of a hand-written 50 MB. That means it has to include core/ProjectImages.h. A test should pin down that a truncated or unreadable header gives an invalid size, and that a well-formed header gives the expected width and height.